Half-written files from file jobs, such as a recording in progress or a partial file copy, show up to WebDAV clients, in folder listings, in searches and in walks of the Documents folder. They also linger after a crash. Only upload temporaries are hidden today. Every job's temporaries should be invisible to clients and cleared at launch.

Right now DocumentRoot refuses and hides only names that isUploadTemporaryName accepts, which are the ".upload-*" files. Other jobs pick their own temporary names. ConfinedFolder::createFile uses a local temporaryName() that gives ".partial-" plus random hex, and IMA4CAFWriter writes to "." + name + ".recording". A client can still list, open or address those names, and the app's own listings and searches show them. The fix is to give all jobs one naming scheme and one predicate in a shared JobTemporaries header. Teaching every place about three separate patterns would drift apart.

DocumentRoot's relativePath and FolderReader::next should switch to fnd::isJobTemporaryName. The header comments should then say "job temporaries" and point to UploadFile and JobTemporaries.h. listFolder, walk, search and the path collector need the same skip. At launch, removeJobTemporariesBelow should clear the Documents folder. I still need to check that the upload's ".upload-*" names match the shared predicate. Tests should pin down that a path through any job temporary is refused and that listings omit such names.